The parameterized console state tests include a "Type" case. It checks which actions become available after typing "*RST" into the outgoing line without sending it. That case no longer reflects the behaviour we want to guarantee. Remove it so the suite only pins down the states that matter.

The StateCase list drives a parameterized test. Each entry names a scenario and an integer, takes a lambda that acts on a BenchConsole, then names a focused widget and an expected action-state string, plus a count. The "Type" entry types "*RST" and expects SendMessageList with "+SendMessage +DeleteOutgoingMessageEntry". The neighbouring "SendAQuery" and "SendANewCommand" cases cover the send paths. The typing-only case is probably tied to behaviour that is changing elsewhere, or that is no longer considered a stable contract. Its expectations would then be wrong or misleading.

I'm dropping the whole entry rather than rewriting its expected string. A replacement expectation would lock in a state I don't want to specify. The send cases stay exactly as they are and still cover the enabled SendMessage and DeleteOutgoingMessageEntry actions after real input. Nothing else in the list depends on this entry. I still need to check whether BenchConsole::type is now unused by any other test, and whether a helper or fixture only existed for this case.